The console's message and error boxes show text that cannot be selected or copied. A user who hits an error or a failed operation cannot paste the message into a report or a search. When the console tries to open a page in the desktop browser, for a document or a web address, and the launch fails, nothing tells the user. They are left with no page and no address to open by hand. Error and information boxes should have copyable text. A failed launch should say so and show the full address. The main window should also be able to tell these report boxes apart from other windows of the console.

Today TQtDialogs calls the static helpers QMessageBox::critical, information and question over QApplication::activeWindow(). Those helpers give no access to the box, so its text interaction flags cannot be set, and the text stays unselectable. The same file holds TDesktopOpener, which starts xdg-open through QProcess::startDetached. OpenURL returns that result to the caller and shows nothing when it is false. A caller that ignores the return value leaves the user with no hint at all.

For the boxes I want one local helper, ShowBox. It builds a QMessageBox on the stack with icon, title, text, buttons and the active window as parent. It sets TextSelectableByMouse and TextSelectableByKeyboard, runs exec and casts the result back to a StandardButton. MessageBox, AskYesNo and ShowError all go through it, so all three share one look. The helper also tags each box with a dynamic property: true for MessageBox and ShowError, false for the Yes/No question. A property on the widget is cheaper than keeping a registry of open boxes, and it goes away with the box. A free function, IsConsoleReport, takes a QWindow, walks QApplication::topLevelWidgets(), finds the widget whose windowHandle matches and returns that property. For a window it does not know, it returns false. The main window is moving from its focusWindowChanged and FReloadDue logic to an activation helper. That helper probably uses this function so that coming back from a report box is treated differently from coming back from another program. I still need to check how the activation code consumes it.

For the failed launch I add OpenAddress. It asks AddressOpener().Open. If that fails, it shows an information box through ConsoleDialogs(). The title is OpenAddressTitle, and the body is OpenAddressFailedText, a blank line, then the address itself. The box text is now selectable, so the user can copy the address and open it by hand. OpenURL keeps building the address with BrowserAddress but calls OpenAddress. The document links in the form now build file URLs with QUrl::fromLocalFile, so they can go through OpenAddress too. The two constants must be declared in the header, and the header needs the OpenAddress and IsConsoleReport declarations. The xdg-open opener moves out to its own file, which this file includes, so the QProcess include goes away here and QWidget and QWindow come in. I chose an information icon rather than critical because a failed launch is something the user can work around, not a fault in the console.

One edge case is the parent. When no window is active, the box gets a null parent, as it does now. Another is the question box. Its text also becomes selectable, but it must not count as a report, so it is tagged false. That keeps a confirmation from looking like an error report to whatever reads the property. A third: if an installed dialogs replacement is active, OpenAddress goes through it, so tests can see the failure message without a real box.

Tests should run with real boxes, driven by a timer that reads the active modal QMessageBox. They should check that error and information boxes carry selectable text and the right icon and title. They should check that a refused open produces one information box whose text ends with the address. Yes/No answers must still come back correctly through ShowBox.